When someone in the live view dialog picks a port that another program already holds and turns the live view on, nothing tells them why it did not start. The dialog should say so in its status line. It should name the port and give the reason the listen failed, and it should show no address or QR code. Picking another port and finishing the edit should then start the live view on that port. Without this, the user is left guessing why the view is dead.

Today the dialog's "liveViewOn" checkbox and "port" spin box drive MainWindow's live view. The existing tests cover turning it on and off and keeping the chosen address across a restart. When the server cannot bind, probably because StartLiveView just fails, the dialog still has nothing useful to say. The "status" label does not explain the failure, and I still need to check whether a stale address or QR code stays visible. The fix belongs in the dialog and in the code that starts the live view. The bind error has to reach the dialog so the "status" label can read "The live view could not start on port N: " followed by the reason. On failure, Address() should be empty and QrCode() should be null.

I would rather show the failure inline than pop up a message box. The label already sits in the dialog, it does not block the user, and a test can read it directly. I keep the reason text open after the colon because the socket error wording is platform-dependent, so the test should check only the prefix.

The recovery path matters as much as the error. After a failure, changing the port and emitting editingFinished on the spin box must retry the start without the checkbox being toggled again. Whether the retry runs on editingFinished or on valueChanged still needs a look at the dialog. The test holds a QTcpServer listening on QHostAddress::Any so the port really is taken. It checks that the live view is not running, that the status prefix is right, and that address and QR code are cleared. Then it moves to FreePort(), emits editingFinished, and checks that the view runs on that port with a non-empty address. The test file also needs QLabel included.